When a page is rewritten in place and its backup copy cannot be made first, the user gets no clear explanation. They should get a message naming the backup folder and the reason, and be told the page was left unchanged.

Both writeNewFile and mergeIntoPage switch on WriteOutcome::Kind and turn each kind into an exception. Today the lower-level writer is being given a new outcome, NoBackup, for when the copy to the backup folder fails before the page is touched. Neither switch handles it. In writeNewFile it would probably just fall off the end of the switch as if it had succeeded. In mergeIntoPage it would reach the final throw of TargetWriteError, whose text talks about a missing file or read-only attributes, and that is misleading here. I add a NoBackup case to both switches. Each throws a new BackupError built from outcome.backupPath and outcome.error.

I give this its own error type rather than reusing OriginalKeptError or TargetWriteError, because the situation is different: nothing was written at all. The constructor formats the folder with native separators and turns the errno value into text through InOutError::fromErrno, so the user sees the real cause. A test should force backup creation to fail, for example with an unwritable backup folder. It should check that both paths throw BackupError and that the page's bytes are unchanged afterwards.